The editor tests cannot tell whether a large dropped file crosses from the page in several parts or in one huge report. The test editor should record how much text the biggest single page report carried, so a test can confirm large drops really arrive in parts.

Right now the probe's Report only parses the JSON and calls ExecuteEvent, which the probe inherits unchanged from TesseraSyntaxEditor. Events shows what arrived, but not how big each report was. A new drop test writes a file of about 20 * 1024 * 1024 bytes and needs to show that the file arrives whole while no single report carries all of it. I could measure this inside Report, but the page's real reports probably reach ExecuteEvent without going through Report. So I will override ExecuteEvent in the probe, declared as a protected override in the header, next to DebugMessage.

The override sums the sizes of the string items in the content, keeps the maximum in a public LargestReport that starts at 0, and then always calls the base ExecuteEvent, so the editor behaves exactly as before. Items that are not strings are skipped. Iterating a JSON value that is not an array probably still works, since the JSON type likely treats a scalar as one item. The test should check that the dropped text arrives intact and that LargestReport stays well below the file's size.